Pointing a store connection at a catalogue file currently means building a fake "Provider=SQLite;Data Source=…" connection string and then parsing the path back out of it. Folder names with ';' or bytes that are not valid text break this. Callers need to name the file directly, as both its raw bytes and its readable text.

Today store::Connection holds a connection string, and dataSource() digs the path out of it. It searches for "Data Source=" and ends the value at the last ";Persist Security Info=" or else at the next ';'. Raw bytes only reach the opener through a separate setFileName, which setConnectionString clears again. In this command I build the string from decodeName(fileName) and then set the bytes as well. That is two calls that must agree, plus a format nobody needs. A file path type that carries bytes and text together removes the parsing and the ordering hazard. dataSource() becomes just the text that errors name. A server sets the shown name together with its opener, instead of setting the opener separately. The command's wrongCall helper also moves into a shared header, probably because other commands use the same wording.

Every caller that builds the string needs changing: the data module, the fuzzer, test fixtures and the benchmark. The data module still has to fall back to text alone when RutaBytes() is empty. Tests should pin down that a folder containing ';' opens correctly, that non-UTF-8 bytes reach engine::open unchanged, and that an empty path still throws "no data source given".